Splitting a recording locks only that recording's own file. Two splits of different recordings into the same folder, from separate windows or processes, can therefore run at once and overwrite each other's pieces. On the portable build nothing is locked at all. One split into a folder should run at a time on this machine, whichever recording is being split. When the folder cannot be locked, callers should be told so rather than given a plain yes or no. The opened source should also report whether the folder's file system keeps times fine enough to tell a change, and whether it lives in memory.

On Linux today, lockForSplit takes a non-blocking exclusive flock on m_file and returns true unless errno is EWOULDBLOCK. That means a share that cannot lock at all looks the same as a lock that was taken. unlock releases the same flock. Because the lock sits on the recording, it never keeps apart two different recordings that write into one folder. I am moving the lock to m_folderHandle, which open already holds, and returning a three-way FolderLock: Held, HeldElsewhere on EWOULDBLOCK, and NotLockable for anything else. Some network file systems fail on a folder with ENOLCK, EOPNOTSUPP or EBADF. Also, if the folder could not be opened, m_folderHandle stays -1 and flock gives EBADF, which lands in NotLockable. The caller can then decide whether to go ahead, instead of the choice being folded into a boolean. The Windows and portable builds get the same interface, using a named mutex and a QLockFile, and the helper class around the split is renamed to match.

While the folder is open I also record what kind of file system it is, using fstatfs on the folder descriptor. Times count as fine unless the type is unknown (0), MSDOS_SUPER_MAGIC, exFAT or FUSE. Not every linux/magic.h defines the exFAT and FUSE values, so I define those constants locally. tmpfs and ramfs mark the folder as in memory. An unknown type counts as coarse, which is the cautious reading.

Tests should check that a second lockFolder on a different recording in the same folder returns HeldElsewhere while the first is held. They should check that unlockFolder frees the folder for the next caller. They should also check the classification for a tmpfs folder. Code that used isHeld probably needs a look for how it treats NotLockable.